The virtual camera's fault test only covers the case where the placeholder picture (noconnection.png) is absent from the module folder. It checks that the 64-bit and 32-bit builds log the open failure exactly once and still stream grey. Nothing checks what happens when the file is there but unusable, for example a text file under that name or a PNG cut short. A broken placeholder in the field should behave like a missing one: one error record from the placeholder decoding, no repeated logging, and a steady grey stream. The test should be widened to hold that.

Today the case table in VCamFaults has two entries, one per build. Each gets a fresh folder holding the copied module and a symlink to the dshow library, and the test asserts that no noconnection.png is present. After streaming and expect_stable, it walks vr_camera_error_log.log, counts the records whose line field is 321, and checks that each has the function VCamOperation::getTessanPngInFrame and the message about avformat_open_input failing. It expects exactly one. That is correct for a missing file, but it says nothing about a file that exists and decodes badly.

I want two more cases, both on the 64-bit module. The first writes a short text line as noconnection.png. The second writes the real PNG from the module directory cut to its first 300 bytes. To make sure 300 bytes is really a cut, I read the real file first and assert it is longer than 400 bytes. So each case needs an optional placeholder body, where nullopt means no file is written, plus the line field its single record should carry. For the two broken files that line is 386, "Error sending a packet for decoding!". The open step probably gets past the probe with these inputs, and the failure probably shows up once packets reach the decoder. That is what the test will pin down.

Counting only line 321 no longer works, because a broken file fails elsewhere, and a filter on one line would pass if a second record came from a different line. So I will gather every record whose function is VCamOperation::getTessanPngInFrame and assert there is exactly one. Then I check its line against the case and its message against a table of the function's known records keyed by line: 321, 326, 346, 356, 386 and 405. Filtering by function and not taking every record matters, because the pin also logs the formats it refuses while connecting, and those are not what this test is about. A comment should say so. Keeping the full table means that if a future input fails at, say, the decoder-open step, the message check still reads cleanly and does not just throw on an unknown key.

The old assertion that the placeholder is absent can't stay as it is. For the missing cases it held only because the folder is fresh, so writing the file when a body is given, and nothing otherwise, keeps that behaviour. The test is renamed to cover both missing and broken placeholders. It needs the optional header and uses the existing read_file and write_file helpers.

The rest stays as it is: the per-case folder layout, the registration logs kept apart from the client's, the streaming report and expect_stable. The grey-stream expectation then applies to the broken files too. So the test pins three things for every case: a grey, stable stream; exactly one placeholder record, not one per frame; and the right line and message for how the file failed.